Channel names that start with spaces or tabs followed by "[" or ";" should be refused like the other structure-breaking names. If stored, a reader that skips leading whitespace could take such a line for a section header or a comment. The file should stay byte-for-byte unchanged.

The structure test already refuses names with "=", CR, LF, a leading "[" or ";", a leading "=", and "[" after a newline. It stores "#a" first, then tries each bad name and checks that the file still matches what was read back before. It never tries a name where the marker comes after leading blanks. A parser that trims indentation would read "\t[x]" as a section and " \t;x" as a comment, so the stored entry would quietly disappear or split the file. I still need to check whether the name check in the store skips leading whitespace before testing the first character. If it doesn't, I'll make it skip spaces and tabs. I'd rather refuse these names than trim them, because every other bad name is refused.

For the test, I add one name with a tab before "[" and one with a space and a tab before ";". That covers both markers and mixed blanks. The existing before/after comparison then shows that nothing was written.